When the feed goes quiet right after touchdown, the made-up roll-out reports slow the aircraft in coarse jumps, for example from 150 kt straight to 100 kt. How much speed is lost does not depend on how far apart the reports are. The wanted roll-out slows at a steady braking rate that fits an airliner, so the landing run looks natural and the speed loss matches the time between reports.

Today `gf_madeUpReport` picks each made-up roll-out speed through `rollOutStep`. That function walks the `rollOutSteps` table from the fastest entry and returns the first whose `upToKt` the current speed reaches, so 150 kt becomes 100, 90 becomes 60, and anything below 60 falls back to `rollOutSlowestKt`. The vertical speed comes from the same table entry. Because the table ignores the interval between reports, a short step and a long step lose the same speed. The result is a staircase, not braking. Tuning the table rows would not fix that, since the time is missing from the calculation.

I will replace the lookup with a rate. Each step subtracts `rollOutDecelKtPerSecond` times the step's ticks times `secondsPerTick`. The result is floored at the smaller of the current speed and `rollOutSlowestKt`: an aircraft above taxi speed stops at taxi speed, and one already slower keeps its speed rather than being raised to it. The vertical speed is simply set to zero. `SpeedStep` stays, because the take-off roll still uses it. Since the deceleration is now gentler, the made-up stream probably has to keep going until the aircraft is down to taxi speed; that is handled in the stream-extension code. The test's roll-out cases should expect speeds that fall by a constant amount per step. There should also be a case below 20 kt that keeps its speed.